Characters from an on-screen keyboard or other input method never reach the duration control's typing rules. The control sees only key presses, so text committed through an input method skips the digit checks, field limits, Errors and focus advance. A single committed printable character should be typed exactly like a key press, so that touch and IME users get the same behaviour as keyboard users.

Right now `Spanfield::eventFilter` maps the watched object to a field index and handles only `QEvent::KeyPress`. Every other event, `QEvent::InputMethod` included, goes to `HostedControl::eventFilter`. An on-screen keyboard usually delivers a character as a `QInputMethodEvent` with a commit string, not a `QKeyEvent`. The line edit therefore inserts that text directly, bypassing `handleCharacter`, which is where overwrite-at-caret, Error 1000/1001 and moving on after a complete field live. I want a narrow rule that mirrors `isTypedCharacter`. A commit counts as typing when it has exactly one printable character, an empty preedit, and a replacement start and length of zero. Then I call `handleCharacter` with that character and consume the event.

Anything else is not typing: composition, longer commits, and replacements. For those, and whenever `m_locked` is set, I return false so the line edit applies them as usual. The edit-validation rules in the value helpers (`isAcceptableEdit`) probably cover that path, so I don't fold it in here. Tests should check that a one-character commit raises the same Errors and focus moves as a key press. They should also check that a commit with preedit or a replacement range does not go through `handleCharacter`.